The game view is hard to read. At the present zoom, objects sit so close together that their marks crowd each other. The direction arrows are thin and disappear against the ground and grid. When an object carries icons mixed with text labels, its icons break into several rows stacked between the labels, when they should read as one group.

I want a closer view, and arrows that stand out clearly at any heading. All of an object's icons should sit in a single row at the place of its lowest icon. Label text should stay readable without dominating the closer view.

Today the painter maps world units to pixels with kScale at 6, and a map coordinate is 240 units. Neighbouring objects end up only a few pixels apart, and their marks pile on top of one another. Raising kScale to 10 spreads the scene out. The same game area then probably covers less ground, and I should check that nothing else sized for the old scale, such as the grid spacing, now looks wrong. The rest of the drawing is sized in fixed pixels, so it has to be rebalanced against the new scale.

Painter::Marks takes the visible marks over an object, lowest first, and stacks them upwards. When it meets a mark with an icon, it starts a row and keeps adding marks only while the very next one also has an icon. An icon, then a text label, then another icon therefore gives two separate rows with the label between them. That is the cause of the split rows. The fix is to collect every later icon mark into the row of the first one and then drop those marks from the list, so the loop does not draw them again. Doing the removal with remove_if from i + 1 onwards keeps the remaining text marks in their original order. It also leaves everything up to and including i untouched, so the index-based loop stays valid because it rechecks marks.size() on each pass. I prefer this over reordering the whole list up front. Sorting icons first would move the row below text that was meant to sit under it. Pinning the row to the lowest icon keeps the lowest-first stacking for everything else.

An object with only text marks is not affected, and neither is an object whose icons were already consecutive. In those cases the row and the drawing come out as before. An object whose only icon is its highest mark also still draws that icon last.

The label size comes from the mark's scale. It is currently the rounded value of 8 + 30 × scale, clamped to 10..30. With the view zoomed in, that looks too heavy next to the world. I am easing it to 7 + 24 × scale and lowering the upper clamp to 28, while the lower clamp stays at 10 so small labels remain legible.

Painter::Arrows draws the shaft from 12 pixels out to a length clamped between 30 and 70 pixels, as a single coloured 7-pixel line with a modest triangular head. At the new scale that reads as a stub, and on the green ground some colours barely show. I am lengthening the clamp to between 40 and 110 pixels. Under the coloured line, which becomes 8 pixels wide, I am drawing a translucent dark line 11 pixels wide as an outline, and I am making the head larger to match. The target marker at tx, ty, which is drawn only when the target lies inside the game area, stays as it is. So does the dashed path.

Rendering is awkward to assert directly, but the row grouping can be pinned down. For an object with marks icon, text, icon, a test should get exactly one icon row holding both icons at the lowest icon's height, with the text drawn above it and no icon drawn twice. A snapshot of a simple scene with an arrow at the new scale would cover the sizing changes. Separately, scenario files can now place objects by a map point under "at", which should make building such a scene easier.